The AnimObject member names say too little. `m_Pose` is really the base pose, the placement of the skeleton's root, but it reads as if it were the object's whole pose. `m_CentrePose` is only a snapshot of bone 0's world pose taken at the last capture, and nothing in the name says so. `m_nSkeleton` and `m_pMatrices` also follow a different naming style from neighbours like `mMajorAnim` and `mMeshSet`.

These members should be renamed so the names say what each one holds. No behaviour should change, and every test and subclass that touches them, such as Camera, must keep compiling and passing.

AnimObject keeps its placement in `m_Pose`. The header comment already calls it "the base pose: the placement of the skeleton's root". `Transform()` returns it, and the setters are named `SetBasePose`, `SetBaseRotation` and `SetBasePosition`. So the API talks about a base pose while the field has a generic name. Anyone reading `m_Pose` beside bone matrices can easily take it for the final animated pose. `m_CentrePose` has a similar problem. Its comment says it is "the world pose of bone 0 last captured", and it only changes when `CaptureCentrePose()` runs. The name makes it look live when it is really a cached snapshot.

I'll rename `m_Pose` to `m_BasePose` to match the setters, and `m_CentrePose` to `m_CapturedCentrePose` to tie it to the method that fills it. `m_nSkeleton` becomes `mSkel`, and the private `m_pMatrices` becomes `mMatrices`, which brings them into line with `mMajorAnim`, `mGeneralFlags` and `mMeshSet`. I'm leaving `m_nMatrices` and `m_bUnbuiltReported` alone for now so the change stays small. Wrapping the fields in accessors isn't worth it here: the tests assign `m_Pose` directly to set up rows, and the public setters all go through `SetTransform`, which has side effects (normalising, base steps, recapturing the centre). A plain rename keeps the tests' direct setup working without those effects.

Every use has to follow the rename. In the header that means `Transform()`, `SetBaseRotation`, `SetBasePosition`, `ActiveAnchorPos()`, `GetSkeletonIdx()` and the field declarations. The .cpp implementation probably uses all four names heavily and still needs a full pass. Subclasses also read these members directly. Camera's record tests use `m_Pose`, so Camera's serialization and update code probably does too and needs checking. The same goes for any actor class that overrides `ActiveAnchorPos`.

The renames are purely textual, so the one risk is a missed reference somewhere the compiler won't catch. That could be a macro, a member referenced through a string or offset table, or a debug or reflection listing that names these fields. I should grep for the old names as plain text, not rely on build errors alone. Serialization writes values, not names, so archive layouts, including the version-one and pre-53 scene paths, should be unaffected.

The existing tests already pin the behaviour, and they only need the new names. In this file, a version-one record still derives its centre pose from the animation's first frame as (12,0,0) plus a quarter turn. Snapping still copies the target's position and rotation into the base pose and recaptures the centre. Re-anchoring without a parent still leaves the base position unchanged. The bone tests, the unbuilt-object tests and the camera record tests should pass with identical expectations, which is the evidence that nothing changed except the names.